Move the barometer code onto the reorganized firmware layout. The old platform and target header locations and the flat `avq` namespace are gone, so this file no longer builds against the rest of the firmware. It should compile inside the new `avq::fw` namespace with unchanged barometer behaviour.

Right now the barometer source includes the scheduler and simulated-sensor headers from the old platform directory and the simulator-platform header from the target directory. Its definitions, such as readBaroPressure, readBaroTemperature and barometerState, live in the plain `avq` namespace. The headers and callers around it are moving to a base directory and a `avq::fw` namespace. After that move the old include paths no longer resolve, and the definitions would not match their new declarations.

I mostly need to repoint the includes. The scheduler and sim_sensors headers now come from the base directory. The board-call header replaces the sim platform one, so any calls that were declared there probably come from it now. Then I swap the namespace open and close to `avq::fw`. I am not changing any logic. The existing sensor test, which moves to the same namespace and a combined firmware reset, should still pass its barometer altitude case unchanged.